The worst-case bench understates what the first growth of the delay to 4 s costs. It counts page faults only for the one call right after the growth. The new stretch of delay line takes its pages later, as the writes reach them, so any call in the next seconds could fault heavily without showing up. The tail check can also report a "final zero" that is only a gap inside a long delay or envelope. I also want to run the bench against another built module, not just the one it was built with, so two builds can be compared.

Right now `firstGrowthRow` creates fresh instances, triggers the first growth to 4 s, and times a single block with `timedBlock`. It keeps the median and maximum microseconds and the most page faults seen in that one call. That matches the old belief that growth pays for its pages up front. The memory bench says otherwise: delay lines take their pages as they fill. So a fault-free first call proves little. Faults spread over the following seconds, and one unlucky call might take many. The row has to follow each instance while the new stretch fills.

So after the timed call, I keep processing blocks for 4.5 s of audio, a little past the 4 s delay so every page gets written at least once. Each block is refilled and processed, and `worstFaults` takes the maximum over those calls too. I leave the microsecond columns as they are, measured on the growth call only, so the ratio to the plain block still means the same thing. Only the faults column widens. I relabel the row "first growth to 4 s, then filling" and add a comment under the table header saying what "faults" means for that row. I could report total faults over the fill instead, but the question is whether any single call stalls, so the per-call maximum is the right number. `block.refill(false)` is the existing refill call; I should check which content `false` selects in the block helper.

The tail has a similar blind spot. `tail` sets `secondsToZero` at the first block after which output is zero. With long delays and envelope gaps, output can go silent and then come back. I now accept a zero stretch only if it begins at least 5 s before the end of the run; otherwise `secondsToZero` is set back to -1. That margin only works if the run is long enough. I raise `tailSeconds` from 120 to 200 so slow tails still fit before the cutoff. In the `--quick` preset, 0.5 s would make the cutoff negative and throw away every result, so the quick tail becomes 6.0 s, leaving one second where zeros can count.

For comparing builds, `main` defaults to `WRENFOLD_MODULE_PATH` and treats any argument other than `--quick` as a module path. Flags and path can come in either order. The header comment gets the new usage line. The load-error message already prints the module's own error, so a bad path reports cleanly.

The memory bench needs matching changes. `runningInstance` takes a duration, and the resident-memory cases run 5 s so the delay lines hold everything they ever will. `closeInstance` passes 0.0, which means its loop runs zero times and no block is processed before the close is timed. Checks to make: the CTest smoke run with `--quick` still finishes quickly despite the 4.5 s fill per instance. A module whose growth faults gradually should show nonzero faults in the growth row. And a tail that goes quiet only in its last 5 s should print as never reaching zero.